The image loader learns about the open delivery's other discs from a separate call that has to come before any view asks for images. Every other path takes the discs as a loose argument. A file on another disc should be found from the request alone, with no setup step that can be forgotten or run out of order.

Today locate takes a path, a medium number and a raw DiscSearch pointer, and each caller builds those three on its own. probeOnMedia passes nullptr for the disc at hand and input.otherDiscs.get() for the rest. The image loader keeps its own otherDiscs, which lookOnOtherDiscs sets in finishOpen and showNewDocument. That is the ordering hazard. It also means a loader job cannot say which discs it belongs to. I want one value that carries all three: a MediaFile holding the path, the medium and a shared_ptr to the other discs. locate, decodeOnMedia, and the loader's request and preload all take it, and a Job holds it.

Holding a shared_ptr keeps the discs alive for as long as a decode that is still running needs them. A raw pointer would not. In probeOnMedia a file on this disc still gets null discs, so it is looked for only here. The early returns for an empty path and an empty medium stay the same. I also have to remove lookOnOtherDiscs and update every request and preload call site, which probably sit in several views. A test should cover three cases: a missing file on another medium is found through the discs, a file on this medium never is, and an empty path gives nothing.